The editor tests carry their own copy of the "type into a box as the author does" logic. It duplicates the shared test helper and differs from it only in sending Ctrl+Enter for newlines. The two should not drift apart. The editor tests should reuse the shared helper and still type newlines with Ctrl held.

Today TestEditors::type focuses the box, selects all, deletes and types. For a QPlainTextEdit it splits the text on "\n" and sends Key_Return with ControlModifier between the lines. The shared IdeTest::typeInto does the same, and it also handles combo boxes by typing into their line edit. Its only other difference is that it sends a bare Return. The editor frames probably reserve plain Enter for something else, which is why the local copy exists at all.

I would rather not keep the copy or add a second helper. I plan to give typeInto an optional modifiers parameter for the newline key that defaults to NoModifier, so existing callers keep plain Return. The editor's type then becomes a one-line call that passes ControlModifier. Line edits never see a Return, so the modifier does not matter there. The existing editor tests that type multi-line text should still pass; they pin down that each newline arrives as Ctrl+Enter.